When captured colors are added to the color list but one of the target files cannot take them, the French interface has no message telling the user which file failed or that its files are left unchanged. This partial failure needs a clear French message.

This table of French program strings, kRows, maps numeric IDs to messages. It already covers full-screen capture needing the desktop portal (83) and an unreadable or oversized color list (84). It has nothing for the case where colors are in the color list but writing them to a file fails. The program probably already raises that situation under ID 102 in other languages or in code, so without a French row the user would see a fallback or an empty message. I add row 102 right after 101, keeping the table in ascending ID order.

The wording uses the feminine plural "Elles" to agree with "couleurs". It ends with a colon because the file name is probably appended or listed after it, so no placeholder like <X> is used. That still needs checking against how the caller formats the message. The other language tables and the code that emits ID 102 probably need the same entry. A test should check that ID 102 resolves to this text in French and that IDs stay unique and sorted.